Cards can now have a back side, but printing a sheet from the command line still prints only the front. The back's elements and colour never reach the paper. Even the check that finds a card's picture by path looks only at the front's elements, so a picture used only on the back is missed. I want the command line to print both sides by default when a card has a back. The user should be able to choose whether the paper turns over its long or short edge, or to print fronts only with `--sides long|short|front`. A printer queue that prints on one side only should get a clear refusal, not a half-finished job.

Right now `run` builds a SheetJob and calls `printSheet(job, sheetSpec)` directly, so whatever side the design shows is what gets printed. `pictureAt` iterates `design.items()`, and that is only the currently shown side's list. Now that CardDesign keeps the other side's items separately and swaps them in `show`, a back-only picture is invisible to it. The fix there is to walk `sideItems` for Front and then Back and return the first match.

For printing I'll add a `--sides` option to `parse`, using `duplex::sidesFromName`. An unrecognised word fails with a message that names the accepted values and echoes the value given. The request keeps it as an optional, so "not asked" stays distinct from "front". A small helper next to `run` then decides which side to print. If the design has no back, it prints the front alone, whatever was asked. If it has a back, the asked value is used, or long edge when none was given, since that is the usual duplex default. Front goes to the existing `printSheet` unchanged, so single-sided cards behave exactly as before. Otherwise `duplex::printBothSides` does the interleaving and mirroring. I'd rather keep that choice here than push it into `printSheet`, which knows nothing of the request.

The edge case is a real queue that reports one-sided printing. Sending a two-sided job there would quietly produce fronts only or need manual turning. So in Print mode I return a failed PrintOutcome naming the printer and pointing at `--sides front`. PDF output doesn't need this check. Tests should pin down a few things. Parsing should accept each of the three words and reject anything else. A card without a back must print as before even when `--sides long` is given. A card with a back should default to long edge. And `pictureAt` should find a picture that exists only on the back.